When a session is opened with TLS requested and TLS does not come up, the connection stays open. That happens when the server refuses STARTTLS, answers it oddly, or the handshake fails. A login tried afterwards can then cross in the clear, and so can a clear-text login the caller explicitly chose. A session that asked for TLS should be closed as soon as the upgrade fails. It should also never send a clear-text login. If that leaves nothing to try, the caller should get a result saying TLS was not available.

Right now `StartSession` negotiates TLS at once on the grammar's implicit TLS port and then calls `OpenSession`, which handles the greeting, capabilities and STARTTLS. If any of that throws, the exception leaves the function, but the channel stays connected. `RunLogin` withholds clear-text steps without TLS only when they were not chosen. So a caller who picks LOGIN or PLAIN still gets the password sent on a session whose TLS upgrade never happened.

I'll wrap the TLS and `OpenSession` part of `StartSession` in a catch-all. When `useTls_` is set and `tlsActive_` is not, it calls `channel_->Disconnect()` and rethrows. I could make each protocol's STARTTLS handling close the channel itself. But the failures are spread out: a BAD reply, a `+` continuation, a handshake timeout. Catching in the one shared place covers all of them, including a failure during implicit TLS. The original error is rethrown, so callers keep QUEL_ERR_TLS_NOT_SUPPORTED or QUEL_ERR_TIMEOUT. As a second guard, `RunLogin` must also skip clear-text steps on a session that asked for TLS without having it, even when they were chosen. When that leaves no step to try, it should report QUEL_ERR_TLS_NOT_SUPPORTED, ahead of QUEL_ERR_NOT_SUPPORTED. Its implementation needs that change alongside the header comments here and the IMAP and POP3 `Authenticate` comments.

The tests should script an IMAP server on port 143 through three cases: STARTTLS refused with BAD, STARTTLS answered with `+`, and a handshake timeout after OK. Each case should check the expected code and that the channel ends disconnected. It should also check that only CAPABILITY and STARTTLS were sent, and that no later login goes out, whichever clear-text type is chosen.